The bundle the application uses to reach the outside world is called a platform and lives in the UI namespace. The serial port, clock and files live there as well, though they are not UI concerns. Move those pieces into a namespace of their own, and give the bundle a name that says what it is. The reason is that the link code and its benchmark should be able to run without dragging windows along.

Today `ui::Platform` holds references to the panel model, the serial port, the clock, the file service and the presenter. `App` keeps it as a member named `ui`. The clock, `MemoryRs232`, `PosixFiles`, `PosixRs232` and the parity constants are all spelled `ui::`, even though they have nothing to do with windows. I am moving the bundle into `vek` as `Services`, in its own header. `App` will hold it as `io`. The non-window pieces go under `platform::`, while `PanelModel` and the presenter stay in `ui`. The convenience methods such as `Delay`, `DateStr` and the popup calls keep the same shape and now call `platform::DateStr`/`TimeStr`.

This file is the test rig, so it only needs the new include, the `platform::` types and `Services io` passed to `App`. Its behaviour should not change. The other rigs, the shell test and the Qt host need the same edits. The benchmark can drop the panel setup completely: it builds a bare `LinkState` and passes a `MasterIo` of com and clock to `ReceiveDataMaster`. Any remaining use of `app.link.panelMain` still needs a look. After the move, the existing tests should pass unchanged, and the benchmark should still see `responseValid == 1`.